The two-driver sync tests cover cloud backends, but they don't yet cover two scenarios against the Postgres server backend. First, a second account on the same server must never see or receive the first account's profiles and rules. When a home that was synced under one account is reopened with another account's address, sync must switch off and the home's data must stay untouched. Second, if the server goes away in the middle of a sync pass, that must show up as a network failure with changes still journaled, and both homes must converge once the server is back.

The suite already has `TwoDriversTest` with helpers such as `startInStep`, `agree`, `expectSettled`, `turnOn`, `eventually` and `admin`. There is also a parameterised `TwoDriversOnEachCloudTest`. What's missing is anything that targets the server backend specifically, where accounts are database users and the server can disappear. I want two tests that pin down behaviour users rely on. The first is isolation between roles, plus what happens when a home is pointed at a different account. The second is resilience when the server stops mid-pass.

For isolation I'll add a small fixture, `TwoDriversOnServerTest`, derived from `TwoDriversTest`. Its `SetUp` calls `useServer()` so it always runs against the server. It also gets an `expectNone` helper that asserts a list of profile and rule ids is absent from a dump. The test adds a user "bob" through `m_database->addUser` and gives bob his own home C with profile PB and rule RB, then turns sync on. Drivers A and B run as the default user in their own scope. A adds R1 while C edits RB concurrently. Once A and B agree and C is idle, neither A nor B may contain PB or RB. Then I reopen A's home with bob's URL. The expected outcome is an account change: `accountChanges` equal to 1, status 1 and preference 0. I'm reading those fields as "switched off" from how they're compared, and the exact meaning of those numbers probably needs a check against the driver's dump. After that, A still holds R1 and has none of bob's data. C keeps its edited RB name and never received P1 or R1.

The stop/start test can't use the shared cluster, because stopping that server would break the other tests. So it starts its own `PgTestCluster` with process lifetime. If the cluster can't start, the test fails when `postgresRequired()` says Postgres is mandatory, and skips otherwise. This mirrors how other server tests presumably handle an absent Postgres. The test then creates a database and an "alice" user on that cluster, and both drivers use alice's URL.

Timing is the tricky part. I can't reliably stop the server at an exact moment inside a pass. So I issue a 500-rule `addRules` batch to make A's pass long, stop the server, and then add T1. Even if the batch finished before the stop, T1's edit certainly meets a dead server. Either way A must report `networkFailure`, settle, and keep a positive journal count for rules, meaning nothing was silently dropped.

After `startServer`, I don't want to depend on backoff timers. I toggle each home offline and then online via `admin`, which should nudge the drivers to retry promptly. Then A and B must agree, and B must contain S0, S499 and T1, the first and last of the batch plus the late edit. A's rules journal must eventually drain to zero, and both sides must settle.

This requires `PgTestCluster` to expose `stopServer` and `startServer` and a process-lifetime `start` overload. It also needs an `addRules` command with `prefix` and `count` in the test driver. Those may need adding elsewhere if they don't exist yet.